Some lines in the import selection code and its tests run past the project's column limit, and a few spots are clumsier than they need to be. The code should be tidied so formatting checks pass and stays readable, with no change in behaviour.

In the header-click sorting test, the `find` lambda returns the first hit of `rows.match` over `Qt::DisplayRole`, with `Qt::MatchExactly | Qt::MatchRecursive`, and takes `.value(0)`. All of that sits on one line, which is too long. I only break it before `.value(0)`. The call and its arguments stay together and read the same, and the test's behaviour does not change. Reflowing the arguments one per line would be noisier for such a short lambda.

The same pass touches other places. I wrap the long `match` call in the MealMaster journey test and the long `headerData` declaration. I also split the double-click toggle into a named `checked` flag, and give `checksChanged` a small helper that skips empty ranges. I should probably also make `Fill` take its vector by value and move it in, and drop the unused `RecipeAt`. The existing tests should pass unchanged, since none of this is meant to alter behaviour.